The core benchmark driver and the clean benchmark driver each carry their own copy of the code that spawns a program, times it, records its peak memory, captures its standard output and aborts the run if the program fails. The copies have already drifted apart: they differ in how they read output, how they report failures, and whether they keep an exit status. I want both drivers to share one implementation of this timing-and-capture logic, so a fix or measurement change lands in one place and the two benchmarks keep measuring the same way. Their results and output handling should not change.

Today this driver defines a local Result struct and a runTimed function. runTimed spawns argv[0] with posix_spawn, sends the child's stdout to a ".out" file under kWork, and takes monotonic time with clock_gettime before the spawn and after wait4 returns. It reads peak memory from ru_maxrss and turns the wait status into a number: the exit code, or 128 plus the signal for a signalled child. It then reads the whole output file back in 256-byte pieces and appends them. On a nonzero status it prints the program and status and exits. The other driver has nearly the same function but writes to its own fixed path and keeps no status. It overwrites its buffer on every fgets so that only the last line survives, and its failure message leaves out the status.

That duplication is the whole problem. Both drivers exist to compare a runner against du and rm on equal terms, so the measurement itself (when the clock starts and stops, where peak memory comes from, what counts as failure) should be defined once. I am moving the logic into a shared header that takes the argument vector plus an output path and returns a common result type with seconds, peakKiB and the captured output. Callers here use only those three fields. Whether the shared type still carries a status, and whether its failure message still includes it, needs a look when I write the header. I would like to keep the status in that message, because it is the only clue when du or rm fails partway through a run.

The two drivers write to different places: one under kWork on the device, the other to a fixed path under /private/var/root. So the output path has to be a parameter. A default would quietly favour one of the two drivers. In each driver I am adding a small local run wrapper that binds its path. That keeps every call site short and leaves the path defined in one spot per driver, instead of repeating std::string(kWork) + "/.out" at each of the du, rm and runner calls. This driver's wrapper only forwards. The clean driver's wrapper also does its last-line trimming.

I am keeping the shared helper generic: it returns the full output, as this driver's version does, and the clean driver cuts it down itself. I could have given the helper a last-line mode, but only one caller wants that, and the old chunk-overwriting approach was fragile anyway. A line longer than the buffer would have left only its tail. The clean wrapper now strips trailing newlines and takes everything after the last remaining newline. If there is no newline, rfind returns npos, adding one gives zero, and the whole string is kept. Empty output stays empty.

In this file the call sites change only by name: the cache-warming du, removeTree's rm, the alternating analysis loop and the interleaved delete loop. The local variables become the shared type in place of Result. The extern environ declaration also goes, because the spawn no longer happens here. What still needs checking is whether anything in main reads a.status or relies on the local Result, and whether the includes kept for the spawn and wait4 calls are still needed by generate and the rest of the file.

A test should confirm that timing and peak memory come out as before for a known child, and that a failing child still ends the run with a nonzero exit and a message naming the program. It should confirm that this driver still sees multi-line output in full, and that the clean driver's summary is the last line whether the output ends in a newline, ends in several, has no newline at all, or is empty.